Today a certificate is issued on whatever name and role the operator types, and its issue record keeps only that text. That holds even when the laboratory has said certificates need a reviewed or approved record. A laboratory that asks for signatures should get a certificate only for a record signed with the meanings it needs. Who authorised the issue should then come from the record's approving signature, not from typed text, and the issue should note which signature that was. The certificate status should also list the signatures that bear on the record as it now stands.

Right now `insertIssue` checks the record, takes the laboratory's settings through `takeLaboratory`, and then draws the next number. Nothing in that path looks at signatures. `issue.issuedBy` and `issue.role` are whatever the caller put there. The issue columns end at `record_hash`, so an issue row cannot point back to the signature that authorised it. `certificateStatus` fills in the issue, the settings entry and any amendment, but it leaves `status.signatures` empty, so a caller cannot see what the record carries.

I'll add a step, `takeAuthorisation`, that runs after `takeLaboratory` and before `nextNumber`. Putting it before the number matters: a refusal must not spend a number, and the `SignaturesMissing` message says exactly that. The step reads the record's signatures with `readSignatures` at `signatureVersion`. It then drops any signature whose `recordHash` is not the record's current hash, because a signature on an earlier state of the record does not vouch for what is being issued. It works out `issueNeedsOf(settings)`. If the laboratory asks for signatures and the caller typed a name, it refuses with `SignedIssue`, since the laboratory takes the authoriser from signatures and typed `--by`/`--role` would only mislead. Next it asks `missingMeanings` for anything absent and refuses with `SignaturesMissing`, listing the missing meanings joined by commas; the message code splits on the comma again. If nothing was required and a name was typed, the typed name stands as before. Otherwise it takes `authorisingSignature`. If there is none it refuses, naming the approved meaning. If there is one, it copies the name, the role and the signature's sequence into the issue.

I could have enforced the needs only in the command that issues certificates. Putting the check inside `insertIssue`, next to the other checks that run in the same transaction, closes the gap between checking and issuing. The comment about things slipping between the check and the issue already states that concern.

To keep the sequence I'll add a `signature` column to `issueColumns`, read with `toLongLong`. The `namesTheFields` static_assert will then require `issuesTable` and `CertificateIssue` to gain the matching field, and the store schema and its migration probably need a look as well. In `certificateStatus` I'll load the signatures through `signaturesOf` once the amendment step succeeds, and filter them by hash in the same way. The filter runs even when an earlier step failed, but on an empty list that does nothing.

Tests should cover several cases. With needs set to none, a typed name is used and no signature is required. With needs set to none, nothing typed and no signature, the issue is refused naming approved. With needs set to none, nothing typed and a usable signature, the issuer, role and signature sequence are filled from that signature. With needs set to reviewed or approved, a typed name is refused with `SignedIssue`. A missing meaning is refused with the meanings listed, and no number is consumed. A signature made before the record changed is not counted. When the needs are met, the issue row's `signature` holds the authorising signature's sequence, and the status lists only signatures with the current hash.